The test support header's guard that switches the current directory for a test keeps the old directory in a fixed MAX_PATH buffer. When that directory is longer, the guard cannot restore it and gives no sign of failing. The header also carries thin wrappers for typing wide text into a control and for writing a file by a wide name, which tests can do directly. The guard should restore any directory reliably, and the header should hold only helpers that earn their place.

Today CurrentDirectoryGuard calls GetCurrentDirectoryW(MAX_PATH, previous_) into a wchar_t array and later passes that array to SetCurrentDirectoryW. If the current directory does not fit, the buffer stays empty and the restore fails without a word. Failures of SetCurrentDirectoryW are ignored too. That is a poor fit for tests that deliberately use paths longer than the old limit. I will keep the previous directory as a std::filesystem::path member, initialized from std::filesystem::current_path(). Because member initializers run before the constructor body, it is captured before the constructor switches to PathOf(directory). The constructor and destructor then both use current_path, which has no length cap and throws on failure instead of failing silently. A throw from the destructor would terminate, which I accept in test code as a loud failure. Since this drops the buffer, MAX_PATH no longer matters here.

TypeWide and WriteWide each wrap a single call, so the long-path test can use SetDlgItemTextW and a std::ofstream on a std::filesystem::path itself. Its check of the produced RTF can go through output.Read instead of an istreambuf_iterator, after which <iterator> is no longer needed. Other uses of these helpers still need a look before I remove them. The save-configuration test should scope the guard in a block and check that settings.ini still lands in the start-up directory, not the moved-to one, after the guard's block has ended.